Working out where a pack is written is split across two places: one builds the output path and a separate OP-Z slot check runs only when an output is given. I want one decision for every run that gives the pack's destination and whether writing there is allowed.

Right now `pack_path` in the AIFF writer turns the recordings' folder and the output argument into a path. Separately, `run_stages` calls `check_opz_slot` for refusals, the displaced pack and the memory warning, and only when an output is given. I'm folding this into `choose_pack_target`, which returns a target with a path, any refusal, displaced file, slot flag and a folder to create. `run_stages` now consults it whenever there is no `pack_instead`. With that, `pack_path`, `kit_name` and `kPackFileName` leave the writer's header, so the writer only writes bytes.

This test helper, `make_pack`, still calls `pack_path(job.directory, "")`, so it must switch to `choose_pack_target(directory, "", false).path` and include the new header. Passing replace as false keeps the old meaning. The helper ignores the refusal and any new-folder field. That is probably fine with an empty output, but it is worth a check. The test then reads `samplepack.aif` from the temp directory, which pins the default: with no output, the pack still lands as samplepack.aif in the recordings' folder.